CLI commands that never draw anything, such as check, resave, dump, endturn, act, play and new, currently fail or need the game's Art pictures to be present. The goal is that these commands run in a game folder with no Art at all. Only the screenshot command, which draws the screen, should need the pictures. When they are missing it should fail with an error that mentions the pictures.

As things stand, every CLI command probably loads the sprite pictures from the folder's Art up front. So a folder holding only saved games, or a batch run on a machine without the assets, fails even for a plain check or dump. Headless play has a second cost. The platform seems to record every draw call, and a long `play` run can pile up millions of sprite records. I want picture loading to happen only on the path that actually produces pixels, which is `shot`. Every other command should get a headless platform that neither draws pixels nor keeps a drawing log, holding only a bounded tail of sounds and messages. That is why the headless platform gains an opt-in `recordDrawing` and a separate `DrawingLog()`.

In the CLI tests I'll make a bare folder under the temp dir and pass `--folder` ahead of each command. That covers check, resave, dump, endturn, act with `--order 1`, play for two rounds, and `new` with tiny/seed 4. Each must return 0, and the message names the command and prints stderr. Then `shot` in the same folder must return 1, with "pictures" in the error. That pins down that the missing asset is reported, not crashed on. The platform tests that read the log need updating to ask for recording explicitly.